There is no way in Options to say how text files are read. Files with too little text for detection to judge come out wrong. A short Windows-1251 file is taken as Windows-1252, so it sorts and shows as other letters. The "Common" page should let the user pick a fixed text encoding or keep it automatic. When it is automatic, the user should also be able to pick the legacy code page that detection falls back to. The choice should reach every reading of a file: runs, statistics and file properties. An encoding named by hand in the settings file must survive pressing OK.

The general page today builds four controls in its constructor: the tips check, the log check, auto-save and its period spin box. UpdateData copies the widgets into the m_b members, and ApplySettings writes them to the settings store. Nothing on the page touches text reading. The store already appears to hold read options that can be read and written together with ReadTextReadOptions and WriteTextReadOptions as an encoding plus a fallback, so the engine's side exists and only the dialog is missing.

I'll add two combo boxes under the auto-save row, in a small QFormLayout kept at size hint so the combos don't stretch across the page. The first gets "Automatic" with empty data, then every name from OfferedEncodings(). The second gets only the offered names for which IsLegacyEncoding holds, since falling back to a UTF flavour makes no sense. Each item carries its ICU name as data. The page stores the choice as a string, and "Automatic" maps to the empty encoding, so I read currentData rather than currentText. That keeps the display text free to differ from the stored value.

Filling the combos is the same for both, so a small helper in an anonymous namespace adds the names and selects the current value with findData. The edge case is a value that isn't offered, for example one typed into the settings file by hand. If it just fell back to index 0, pressing OK would silently overwrite the user's choice. Instead the helper appends the value as an extra item and selects it. What ReadTextReadOptions returns for names ICU knows under another alias, or for nonsense, is its business. The tests expect aliases like cp1251 to show as windows-1251 and unknown names to show the default. So I take its result as canonical and don't normalise anything myself.

The code page matters only when detection runs. When an encoding is fixed, the legacy combo should be disabled. That needs an UpdateCodePageEnabling that mirrors UpdatePeriodEnabling and keys off m_strTextEncoding being empty. It is called once after construction and again from a currentIndexChanged connection that first runs UpdateData, the same pattern the auto-save check uses. ApplySettings then writes both strings with WriteTextReadOptions. The options are read again at every run and every statistics, so no restart hook is needed, unlike the auto-save timer. The header needs the two combo members, accessors for the tests, the two string members, and the new private method. The class comment should mention text reading.

Elsewhere, CFilePropertiesDialog appears to take an extra argument now, so its callers and the properties path probably need a look to make sure they honour the stored options. That belongs to other code, though.

Tests should pin down several things. The item lists must be exactly "Automatic" plus the offered names, and the legacy list the offered names without the UTF ones. The defaults are Automatic and windows-1252. Enabling has to follow the encoding choice. Stored values must round-trip through OK, including aliases, unknown names and an unoffered code page. Cancel must write nothing even after the combos change. End to end, a short Windows-1251 file should sort and display as Windows-1252 under automatic with the default fallback, and as Windows-1251 both under a fixed windows-1251 and under automatic with windows-1251 as the fallback.